The error messages for registering the .bls file association are hardcoded in Russian. That covers a failed registry write, a failed file write, and a missing user data folder. A user running the editor in another interface language still sees Russian text. These messages should be in English and should follow the editor's chosen interface language, the same as the rest of the UI being moved to translations.

The association code has three error strings, each built with QStringLiteral. One is the registry failure in WriteRegistryAssociation, after classes.sync() reports a bad status. One is the "could not write %1: %2" message in WriteTextFile. The third is the missing GenericDataLocation case in WriteFreedesktopAssociation. Because they are literals, the translator never picks them up. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, and I add the QCoreApplication include for it. I use the context "kb::TAssociation", which follows the kb::T… naming the other modules are switching to. It keeps lupdate grouping consistent.

The source text becomes English, and Russian moves into the translation file. The WriteTextFile message keeps its %1/%2 placeholders. The .arg call still fills them with the native-separator path and the local-8-bit status error, so translators must keep both markers. Nothing else changes: the return values and the error-pointer null checks stay the same. The .ts files probably need regenerating so the Russian text comes back under this context. A test could trigger a failure, for example an unwritable target, and check that the message holds the file path. It should not compare the whole text, which now depends on the language.